The stack that holds the machine's state slots (aPilha) is a hot spot when actions push and remove transitions, and its storage growth is not under our control. Insertion, capacity reservation and resizing should keep the same observable behaviour: index checks, null-filled new slots and the reported capacity. Growth should be amortised and predictable so that tight execution loops do not pay extra reallocation or bookkeeping cost.

Today slots_ is a std::vector. Inserir calls vector::insert and then raises capacidade_ when the size passes it. DefinirCapacidade calls reserve. DefinirTamanho calls resize with a null aEstado ValorPilha. That works, but how the vector grows and what resize does are left to the library. The surrounding work is about cutting per-operation cost on the action path, so I want the stack's storage fully under our control.

I will keep a raw array of ValorPilha in a unique_ptr, plus an explicit tamanho_ and alocados_, and one private growth helper. The helper allocates the larger of double the current allocation or the requested count, copies the live prefix and swaps the buffers. With alocados_ at zero the doubling term is zero, so the first allocation is exactly the requested count. Inserir grows only when tamanho_ equals alocados_, shifts the tail right by one, stores the value and bumps tamanho_. At Indice == tamanho_ the shift range is empty. DefinirCapacidade allocates only when the request exceeds alocados_, and capacidade_ stays the logical capacity. DefinirTamanho fills only the slots from the old tamanho_ up to n with null values, so shrinking touches nothing. It also calls FixarCapacidade first, which I still need to check.

The header has to change too: the slots_ type, the two new counters, Tamanho() returning tamanho_, and any other code that used vector members. ValorPilha must be default-constructible and copy-assignable. Tests should cover inserting at the front, middle and end across several growth steps, growing and shrinking with DefinirTamanho (new slots must be null), and the out-of-range errors.